When kiruvan-cli refuses a command because the data folder is missing or a market does not exist, it names the problem and stops there. Take "the data folder … does not exist" or "no market named 'AMEX'". The user is left to work out the fix alone. Every such refusal should also say how to mend it. That means naming the right folder with --data, or giving the exact kiruvan-cli command that creates the folder or the missing market.

Today prepareDataFolder throws "the data folder X does not exist" when a read-only command meets a missing folder. A lookup of an unknown market reports "no market named 'AMEX'; the markets are: NYSE". Both messages state the fault and give no way forward. The remedies are short and concrete. The user can point --data at the right folder or run add-market against this one. So I want the messages to carry a ready-to-paste command that includes the actual data path. For that, prepareDataFolder needs the whole Context, not just the DataFolder. Building the command text should live in one shared helper so every refusal words it the same way. The edit-distance code in the argument parser probably belongs there too.

The unknown-market message becomes "no market AMEX (markets: NYSE; add one with `kiruvan-cli --data PATH add-market AMEX`)". When no market exists yet, it should say "no market yet" rather than print an empty list. The missing-folder message gains "; name the right one with --data DIR, or make this one with `kiruvan-cli --data PATH add-market NAME`". The tests here should pin those full strings, with temp.path() spliced in, so the path quoting is checked exactly. The end-to-end cases in the other suite need their expected substrings updated to match.